Several shell test classes (card pages, register page, card pages II, firmware page) each carry their own copy of the same setup. That copy holds the application and simulator pointers, the recorded message requests and the canned answer, the frame and view accessors, starting the application with a recording message hook, opening a simulated reader with fixed settings, tearing down in the right order, and waiting until the reader has received some bytes. The copies have already begun to drift. I want this shared once in the shell test helpers so each test class keeps only what is particular to it.

Today CardPagesTest and RegisterPageTest each declare app_, sim_, messages_ and answer_, plus Frame() and View(). Their init() starts the app through shell_test::StartApp with a lambda that pushes each MessageRequest and returns answer_, then activates and waits for the main window. Their cleanup() resets app_ before sim_, because the application closes an open reader. Every class opens a reader the same way: StartReader, SetManualOpen with a baud rate and protocol 1 for binary or 0 for ASCII, trigger OpenClose, then check session.IsOpen(). CardPagesTest and CardPagesIITest also each carry a Received() poll that checks 100 times with a 20 ms wait between checks.

My plan is a plain ShellFixture class in the shell_test namespace that the tests inherit after QObject. It must not be a QObject itself, since moc would object to a second QObject base. It needs protected members so the existing code keeps using app_, sim_ and messages_ unchanged. I expose RecordingHook() separately from StartShell() because CardPagesIITest and FirmwarePageTest start the app with their own arguments. FirmwarePageTest has its own onMessage_ handling, and both probably need different hooks, so they keep their init and use only StopShell() and OpenReader(). Taking the baud rate as a parameter to OpenReader and deriving the protocol from config.binary covers the 9600 callers and the register and firmware callers, which pass baud and 115200. QVERIFY inside void helpers returns only from the helper. That matches how the inline code behaved in the void Open helpers it replaces.

The header gains <string> and <vector>. The tests themselves pin the behaviour down: they should pass unchanged. The fixture also drops FirmwarePageTest's private messages_, so that class now uses the inherited one.